The baud-rate box offers too few rates. It has no fast ones such as 921600 or 4000000. A rate typed into the box by hand is not used when connecting and is lost when the program restarts. Users with fast adapters or unusual rates, such as 250000, cannot use them or keep them.

Wanted:
- The box lists the fast standard rates.
- A rate typed into the box is used as typed.
- Both kinds come back after a restart.
- The settings file keeps its existing meaning, so its stored index still says "no entry" for a typed rate.

Today this settings test file only checks that a chosen list entry survives a restart. `StoredValuesAreAppliedAsTheyStand` writes `baudRateIndex = 8` as "one beyond the list". The baud list is growing to include the fast rates, up to 4000000 at index 15. Index 8 then names a real entry and no longer exercises an out-of-range index. The out-of-range value has to become 16.

The other parts already move the right way. `PortLink::OpenPort` reads the typed text when no entry is selected. The termios side accepts a rate that has no B-constant. `SettingsFile` collects the typed text when `itemIndex() < 0` and restores it after `selectStored`.

I keep the record's index byte unchanged in meaning, with 255 for "no entry". The typed text goes in a trailer rather than being packed into the index. Older readers then see nothing new in that byte, and a typed rate never collides with an index.

What the new test must pin down, across three cases, each after a restart:
- A list pick of 921600 (index 10) is stored at byte 4 of `CfgTerminal` as 10. It comes back selected, with that text.
- A typed 250000 stores 255 in that byte. It comes back as text with `itemIndex()` −1.
- A typed 4000000 matches an entry. It probably resolves to index 15 in the box, so it is stored as 15 and comes back selected rather than as loose text. This is the edge where typed text and a list entry meet.

Every case also checks that no message dialog was raised, since the restore must not complain about a rate it cannot find in the list. A table of cases, each holding a `std::function` taking a `forms::ComboBox&`, keeps the three cases compact, with `SCOPED_TRACE` naming the rate. That needs the combo_box and functional headers.